Replies are built in a string that can grow several times while it already holds the new private state and decrypted messages. Each time it grows, the old buffer goes back to the allocator with those bytes still in it, and the error path clears a reply without overwriting it first. I want a reply's text never left behind in freed memory. This should not add extra copying for large states.

Right now `execute` appends the result object to `out` and then the state with no reservation up front. `append_state` calls a plain `out.reserve(out.size() + storage_size(store) + 1024)`. If that reserve moves the string, the result text already written stays in the freed block. If any later append goes past the guess, the private key written near the start moves the same way. I want one helper in the JSON writer that grows a string wiping-aware. It builds a fresh string with the requested capacity, copies the text, wipes the old bytes with `mls::wipe_bytes`, and swaps. If the capacity is already enough it does nothing. A custom allocator would also work, but it would touch every string type involved. An explicit grow-and-wipe at the points where size is known is smaller.

That only helps if nothing regrows afterwards, so the reservations need real upper bounds. `ObjectText` gets a bound: two braces, plus for each member up to six bytes per key character, the value text, and four bytes for quotes, colon and comma. The state gets its own bound: the storage size, four characters per byte in the decimal byte lists, and a fixed margin. `execute` reserves the whole reply once with a small allowance for the wrapper. `append_state` reserves through the same helper. In `reply_line`, the failure path wipes `out` before clearing it. Tests should check that each bound is at least the written length, including keys that need escaping and byte lists full of 255s. They should also check that the string's capacity stays the same while a full reply is written after the reservation.